Under AddressSanitizer the test FreeChunksGoBackAndLiveValuesStay compiles with unused-variable warnings. Its only comparison is excluded under sanitizer builds, so `before` and `after` end up unused. Builds that treat warnings as errors then fail. The sanitizer build should compile cleanly with the check itself left unchanged.

The test reads ValueMemoryReserved() into `before` ahead of the drain and into `after` once it finishes. The only place either value is used is the EXPECT_LT that checks chunks were given back. That check sits inside `#if !defined(__SANITIZE_ADDRESS__)`, probably because ASan changes how memory is reserved and released. When the sanitizer is on, the preprocessor drops the comparison. Both locals are then set but never read, so the compiler warns about them, and with -Werror the test does not build.

I mark both declarations [[maybe_unused]]. I could instead move the two reads inside the same preprocessor guard, but `before` has to be taken before the drain block and `after` after it, so that means two separate guarded regions around the drain. That adds noise, and the reads are cheap and harmless under ASan anyway. Casting the variables to void would also work, but the attribute says the intent more clearly. The normal build still compiles and runs the assertion exactly as it does now. Other tests that follow the same pattern may need a look.